For pictures (JPEG, PNG, GIF, BMP, TIFF), the JSON output of parse_file carries only the format-specific parser's members plus "type" and "subtype". It lacks the details that can be read from the picture header and the EXIF position. Those members should be added after "subtype" so callers get them for every supported image format.

Right now parse_file picks a format, builds the "type" and "subtype" strings, and calls run_parser. It closes the file straight after run_parser and only then adds "type" and "subtype" to root. Because the file is already closed, nothing that runs after the format's own member can read the stream again. So the header- and EXIF-derived members can't come after "subtype" the way the output should be ordered.

I'll move fclose to just before the return. Between "subtype" and the close I'll call a small helper that maps media_format to image_kind through a fixed table of the five picture formats and calls add_image_members once on a match. Other formats get nothing. A table keeps the mapping in one place, where a switch or an image_kind hung onto each format would spread it out. add_image_members probably has to seek from the stream's start itself, since run_parser may leave the position anywhere, and that still needs a look. Tests should check the member order after "subtype", that non-picture formats are left unchanged, and that each of the five formats gets the new members.